Very long or pathological lines of linear text can make equation parsing hang, or can come close to exhausting the nesting limit. Every line should parse without crashing or hanging, so that random or hostile input, such as fuzzed text, stays responsive. Deeply nested but legitimate input should still get full structure.

Today JTE_MAX_NESTING_DEPTH is 256. The recursive walks over the token tree stop descending at that depth, so a few hundred nested brackets or chained fractions already hit it. I want to raise it to 1000. The limit would then bind only on truly absurd input and still keep the walks off the edge of the stack. I also need to check that the frame size of the deepest walk makes 1000 levels affordable, especially under AddressSanitizer, which enlarges frames. The bigger problem is time, not depth. Some construction passes grow with the square of the number of operators, so a very long line can stall in structurePasses.

I don't want to rewrite each pass to be linear. Instead I'll add a length cap, JTE_MAX_STRUCTURED_LENGTH at 3000. Set still calls SetLexical on every line, but it runs structurePasses only when newText.size() is at most that cap. No real equation is that long, and plain tokenizing stays linear. The boundary is inclusive: a line of exactly 3000 characters is still structured. A new robustness test feeds random and pathological texts through Set under the sanitizers. It should pin down that nothing crashes or hangs, and that every token sits in at most one row on both sides of the cap.